Two quick clicks on the cancel button, or a retry request arriving while a question box is already up, can stack a second modal question on top of the first. The inner loop may then free state the outer question still uses. There should only ever be one question open at a time, and no box should be left behind after the user answers.

Today the window thread tracks the open question in openQuestion and collects main-window messages that arrive during it in deferredMessages. CancelPrompt never checks whether a question is already open, though. A second click that the nested modal loop dispatches calls ReplaceCancelBox and asks again from inside the first question's loop. RetryPrompt is in the same position: WM_ASK_RETRY can be dispatched while a question is open. It would then remove the temporary package and open a Reinstall box on top of the outer question.

I treat the two paths differently. A repeated cancel click is something the user is already answering, so CancelPrompt simply returns when openQuestion is non-null. A retry request must not be lost, so RetryPrompt calls DeferWhileAsking(WM_ASK_RETRY) and returns if the request was deferred. That needs WM_ASK_RETRY, so I include runtime/messages.h. I keep the StateIsFinished check ahead of the deferral, so a replayed request after a confirmed cancel still does nothing.

A test should queue two cancel clicks before the window thread takes either one. It should check that only one box ever shows, that 否 leaves none open, and that a later close still ends the installer. Synthesising that queued input probably needs the test shim to carry pointer input per queue.